The two keenhue test fixtures, the main automatic-settings tests and the grey-pixel tests, each build and tear down the same edit state by hand. Their teardowns have already drifted: only one restores the balance tuning. They should share one fixture, so every keenhue test starts and ends in a known state.

Today KeenhueTest and KeenhueGreyTest each derive from EditTest. Each one allocates an EditState, runs EditStateInit with a null argument, and sets keenhueMask to kEditMaskAll. In teardown each frees the analysis and resets the neutral-target deriver. Only KeenhueTest also puts KhBuiltInTuning back through KhSetBalanceTuning. So if a grey test ever changes the tuning, it leaks into later tests. I am moving this into a KeenhueTestBase in edit_testing. Its declaration holds es_ and goes in the shared test header, which now has to include edit/edit_state.h. Its SetUp and TearDown go in the support source, which includes keenhue.h and neutral_target.h. TearDown always restores the built-in tuning, so the grey tests get that reset too.

A plain helper function would leave the two teardowns free to drift apart again. A base class fixes the order: tuning first, then the analysis free, the deriver reset, and EditTest::TearDown last. KeenhueTest still sets its own tuning after calling the base SetUp, so its override stays. Both subclasses drop their own es_ and their teardowns. In KeenhueTest, the `using EditTest` declaration goes too. The existing tests should pass unchanged.